Top-level named xs:attributeGroup declarations in a schema are ignored right now, so types that reference them lose those attributes and any attribute wildcard. The loader should read and register them, including across include, import and redefine and repeated loads of cached documents, so the generated types carry the full attribute set.

The main pass in this file dispatches top-level group, import/include/redefine, element, attribute and simpleType tags, and has no branch for attributeGroup. A document pulled from the cache replays what it registered by walking context.document_groups[key] as name/group pairs and calling register_group(name, group). That replay knows only one kind of group. Once attribute groups live in their own registry, which the expansion pass now picks with load.groups(entry.space), the replay has to carry the space too. Otherwise a cached document would put its attribute groups into the model-group registry. So I switch the loop to RegisteredGroup entries and pass logged.name, logged.group and logged.space through to register_group. The RegisteredGroup type and the three-argument register_group belong in the context code, and that still needs a look.

Next I add a branch that sends attributeGroup to read_named_attribute_group, placed after the import/include/redefine branch, ahead of element, as the nested document reader also dispatches it. Keeping model groups and attribute groups in separate registries means a model group and an attribute group with the same QName no longer collide. Tests should cover three cases: a schema that includes the same document twice, so the cached path runs and attribute groups still resolve; a redefine in which an attribute group refers to itself; and a type that reaches one attribute through two groups but gets it only once.